Saving the month's parameters, the zone bonus and the weekly-rest days each update a config file one key at a time. If the program dies partway through, the file is left with some keys new and some old: for example, the employer rate is updated but the indefinite-contract rate is not, or zone "Acoge" is set without its percentage. Each group should be saved all together or not at all. Separately, typing a line break in a contract clause breaks that clause's single line in the file and corrupts what follows. It should be saved as a blank instead.

Each setter on these config classes, such as fijaSistemaAporteSeguroEmpleador, fijaGeneralesEspLineas1, fijaZonaPorcentaje or fijaSCorridaDias, calls one of the ArchivoIni write methods (escribeReal, escribeLogico, escribeEntero, escribeTexto). Each of those probably reads, changes and rewrites the whole file. The parameter save used to call four company setters in a row, and zone and weekly rest work the same way with three and two keys. So a process killed between two calls leaves a mixed file. The new kill test runs the parameter save in a child process and ends it at each checkpoint, one after another. That test will catch exactly this. The database half of the save already runs inside a transaction, so the INI side is the weak part.

Making each write atomic on its own does not help, because the problem is the gap between writes. ArchivoIni already offers modifica, which takes a callback over ContenidoIni and, as I understand it, commits once. So I'll add one grouped setter per group. On the company config it takes the employer rate, the indefinite rate, the sub-section-3 flag and the line spacing. On the zone config it takes acoge, percentage and wage. On the weekly-rest config it takes the days and always sets Acoge to 1, since every caller that stores days also turns it on. Inside the callback I have to produce the same text the single-key writers produce. For reals I use ArchivoIni::textoReal, booleans become "1"/"0" and integers go through QString::number. I still need to confirm that escribeLogico and escribeReal use those same forms, so that the readers (leeLogico, leeReal) don't see a change. I'll keep the existing single-key setters, because other screens probably still use them.

Line spacing is also written to the program-wide config, which is a different file. That write can't join the company group, so a kill between the two files stays possible. I'll check whether the caller orders them so that a half-done state is harmless.

For contract clauses, fijaContratoLinea passes the text straight to escribeTexto. A clause with a newline then spans several physical lines, and the continuation is probably read as a stray line or a bogus key. I'll replace both '\r' and '\n' with a space before writing, so a Windows line break becomes two blanks. That is acceptable and keeps the code simple. The header comment on contratoLinea should say that line breaks come back as blanks. Reading is unchanged.

The calling code for the parameter screen has to switch to the grouped setters, and the same goes for whatever saves zone and weekly rest. The kill test should check that after every interruption point the company file has either all four old values or all four new ones, and likewise for Zona and S_Corrida. A unit test should write a clause containing "\r\n" and "\n", read it back as a single line with blanks, and confirm the next clause key is still intact.